Loading a scene parses the whole JSON file into one document and only then reads its nodes. For large scene files this holds the full parsed tree in memory alongside the nodes. Scene files should instead be read node by node as the file's elements come. The stored result, the "Scene" record type, and the errors and their order must stay exactly as they are now.

Today `buildScene`, on the first load of a scene name with a path, calls `addArchetype(loadJsonFileOrThrow(*path), name, "Scene")`. That parses the whole file first and then hands the document to the "Scene" record type, which produces a `std::vector<SceneReadNode>`. I want a private `readSceneFile(path, name)` that opens the file as a sequence of top-level elements (`JsonFileElements`). It calls `recordType("Scene")` so a missing record type still fails where it did, reads each element through a `SceneNodeReader`, and stores the vector with `insert_or_assign` under the "Scene" type. I could make `addArchetype` itself streaming, but it takes an already parsed document, so the split belongs at the file level. Keeping the error order (the file's errors, then the missing record type, then the nodes') matters because the surrounding try/catch logs and rethrows, and callers may depend on which error comes first.

The test has to pin down equivalence. For each fixture, room.json and hall.json, I load the scene and check that the stored entry's type is "Scene". I then add the same file parsed whole under another name and compare the two. The comparison covers every node field and each transform's type, written out as text so a mismatch is readable. I also assert the whole-parse result is non-empty so the check can't pass trivially.